Item records and text blocks are plain heap allocations, so the large blocks can be spread over ordinary small pages. We want big record chunks and text blocks placed so the kernel can back them with huge pages, cutting TLB pressure. Memory use must not grow, and everything must still be freed correctly.

Today item_pool keeps record_chunks and text_blocks. Each block comes from alloc_or_die and is freed with plain ::operator delete. Record chunk sizes can be rebuilt at release time: release_all walks the same doubling from first_chunk_records. Text blocks are mostly text_block_size, but store_item_text can make one larger when a single text needs more, so their sizes are not known at release time. I want large blocks aligned to 2 MiB and advised with MADV_HUGEPAGE. Once some blocks use aligned new, freeing them needs the matching aligned delete. The free path therefore has to know each block's size to pick the right form.

For record chunks the existing size walk is enough. For text blocks I will add text_block_sizes next to text_blocks, reserve both before allocating, and push the size right after the block. That keeps the two vectors the same length even if allocation dies. The comments should now name alloc_block_or_die.

Tests should check that release_all frees text blocks larger than text_block_size, and that the pool's accounting stays consistent.